The single-frame processing path has to strip const from its read-only input pointers before it can hand them to the input router. The router only reads the input, so it should accept read-only input directly and let the casts go. Const-correctness would then hold across the processing path.

Right now routeInputs takes float* const*, so the pointer array can't be reseated but the samples it points at could be written. processFrame receives its input as const float*. To build the two-entry frame array it has to const_cast &input[0] and &input[1]. routeInputs only fills its left and right arrays from the inputs, so nothing needs write access. The cast is noise, and it would hide any accidental write through those pointers.

I'll change the parameter to const float* const* in both the declaration and the definition. Then processFrame can build a plain const float* frame[2] with no casts. The remaining question is the other callers of routeInputs, probably a block-processing path that passes a host's float** buffers. Those need a look. A float** implicitly converts to const float* const* in C++, so such a call needs no explicit conversion or const view of the buffer. This is meant as a pure type change, so behaviour should stay the same. A test should check that processFrame output matches the earlier output for both the mono and stereo settings of m_uStereoMono.